The headless file jobs (info, new, convert, and now check) should run from the `orvane` command without pulling in the editor, but the render job needs the editor's offscreen OpenGL rendering. The job code should be separable from the editor, while the editor's executable still runs every job, including render. Its error message should list all the jobs.

Today main hands every argument list to RunCommandLine from app/cli.h, and returns its status when it reports the words as handled. That one file mixes the file jobs with rendering: it includes app/offscreen_render.h and model/camera.h, so the job code cannot be built apart from the editor. I am moving the file jobs to jobs/cli.h. Their shared argument parsing and error helpers, probably ParseJobArgs, UsageError and FileError, go into a jobs/job_args.h header, so render can reuse them. Render becomes its own job under app, next to the code it needs. I keep it in the editor's executable rather than giving the jobs library a rendering dependency, because that dependency is exactly what has to go.

In main I test for render first: only when argc is above 1 and argv[1] is exactly "render" do I return the render job's result. Anything else still goes to RunCommandLine with the handled flag, so the file jobs behave as before. The message shown when the platform lacks OpenGL windows must now list check among the jobs. Tests should pin down that `render` as the first word reaches the render job, that "render" in a later position does not, and that info, new, convert and check still run from this executable.